When a recording's test tone is nowhere near either standard carrier (3150 Hz or 3000 Hz), say a 1 kHz tone, the meter still picks the nearer standard as the nominal. It then prints a large, meaningless speed error. The summary, the plot heading and the JSON should report that the speed error is unknown and tell the user to give --nominal, not show a made-up figure.

The measurement side now sets nominalHz, and therefore speedErrorPercent, to NaN when the carrier is more than kMaxStandardDistance from the nearer standard. In this report file, FormatSummary prints the carrier line with "%.0f" for the nominal and "%+.3f %%" for the speed error, so a NaN would come out as "nan". The plot heading has the same problem because it formats speedErrorPercent directly. Rather than special-case NaN in each place, I'll add FormatSpeedError. It returns "%+.3f %%" text when the value is finite and "unknown (give --nominal)" when it is not. I'll declare it in the header so the plot heading can call it too. In the summary, if the nominal is finite I keep the familiar "nominal … Hz, speed error …" wording. If it is not, I collapse the parenthesis to "nominal and speed error unknown (give --nominal)" so no "nan Hz" is printed.

FormatJson must emit null for both nominal_hz and speed_error_percent, not a NaN literal. I still need to check how it writes numbers and whether it already handles non-finite values. A test should pin down the exact summary line for a 1000 Hz carrier with NaN nominal, plus the two JSON nulls.